The engine's two bird generators take the same input, but today the second one only gets it by hearing through the first. Its chunk must run after the first's, and the coupling is a special case in the generator. I want a single shared listening stage that both generators read from, in either order, and the engine to feed it once per chunk. The bit-exact shortcut tests must keep guarding this. A generator reading the shared stage has to sing exactly what it sings with a stage of its own. Chunked and per-sample running must still agree bit for bit.

Right now a BirdShimmer hears its own input inside process() and singChunk(). It gets raw left and right samples and conditions them into level, onsets, brightness and pitch. The engine's generator B is wired with hearThrough(A), so it reuses A's analysis. That forces an order: the header says a generator hearing through another runs its chunk after the other's, and Engine::processChunk calls A then B. The analysis is identical for both because the input is identical. Tying it to one generator is the wrong ownership, and it hides an ordering rule inside the audio path.

The better shape is to pull the hearing out into a Listener that the engine owns. Once per chunk it calls listener.hear(inL, inR, length), and both generators sing from it. process() and singChunk() then take the listener instead of raw samples. process() reads the last heard sample at runLength() - 1. A resonant generator still keeps its own conditioned history for its grains, filled from what the listener heard. I could keep hearThrough and just make it symmetric, but that still makes one generator the owner of state both depend on. A separate object that neither owns removes the order question entirely. The input guard (inputLimit and the non-finite handling) probably moves into the listener, since that is where input now enters; I need to check that.

The tests in this file are what have to change with it. HearingThroughAnotherIsHearingForYourself compared a follower against a lone generator of the same kind. Its replacement should build a resonant and a whistle generator that share one Listener. For each sample it calls shared.hear on that one sample, then runs the two generators in both orders, selected by a whistleFirst loop. They are checked against a resonant and a whistle that each have their own listener. All four outputs must match bit for bit, and both generators' note-event counts must match at every sample. The order matters because the point is that reading the listener changes nothing, so whichever reads first cannot affect the other. I'll keep the guard that more than ten notes were sung, now counting both generators, so the test cannot pass on silence.

For the test helpers, I'll wrap the generator in a ListeningGenerator that carries its own Listener. It keeps a one-sample process(inL, inR, …) overload that hears and then sings. Its reset() resets both parts, as the engine does. makeGenerator returns that type and prepares its listener, so existing per-sample tests keep working with little change. The overload needs `using BirdShimmer::process` so the listener form stays visible.

In GeneratorsTakeChunksAsTheyTakeSamples, the Pair becomes first and second plus a shared listener. It now contains a Listener, so I'll heap-allocate it and hand it around by pointer rather than copy or move it; that is probably the safer choice. The per-sample side hears one sample and then calls the process() overload that takes a listener on both generators. The chunk side hears a random-length run, at most maxChunk, and then calls singChunk(listener, outL, outR) on each. The length argument goes, because the listener's run length carries it. BirdSong's output filtering and storeTo stay as they are.

What the tests must pin down is this. Sharing a listener is bit-identical to owning one, in either read order. Hearing a chunk then singing it is bit-identical to hearing and singing one sample at a time. Event counts and sample counters stay in step across the silent stretches set by the amount control. The file's opening comment also needs rewording so it describes generators sharing a listener rather than one hearing through another.